When the sliding-block puzzle is restored from a saved game, a damaged "board" attribute is only partly caught. If the list is short, empty or holds words, the cells it leaves out keep whatever they held before, so a text like "1,2,3" can pass as a valid board, and "" is read as a single 0. The saved board should be taken only when it lists exactly nine cells, each a number from 1 to 9. Anything else should count as a broken board: it gets logged, and the puzzle starts again. The board's own tests need to match.

Today GBlockBoard::LoadText runs ParseIntList on the text and copies as many values as it got into cells, stopping at whichever is shorter. So a short list overwrites only a prefix and leaves the rest alone. The board test even states this as accepted behaviour: after Fill(), "1,2,3" counts as a permutation and as reachable. The puzzle's LoadState then checks IsReachable and the block ids, and it never learns that the text was incomplete or had no numbers in it.

I want to drop LoadText altogether and have GMinigamePuzzleBlocks::LoadState read the attribute with the shared ReadSavedIntList helper. I call it asking for kCells values, each within 1..kCells, and copy them into mBoard.cells only when the read succeeds. Fixing LoadText in place would keep a second parser that knows nothing about the saved-game bounds reporting the other loaders use. A failed read joins the "is not a board of the numbers 1 to 9" fault, so the log line still names the text and the puzzle restarts. The raw text is still read with ReadStrAttribute, but only so the log line can quote it. GPuzzleBlock::LoadState follows the same pattern: an ID outside kGap+1..kCells falls back to kGap.

The board test can no longer feed in text. I turn the cases into nine-cell arrays built with Board(...) and keep the permutation and reachability checks: the swapped pair that no gap move can reach, the duplicate, the 0 and the 10. The text cases with short, empty and non-numeric input belong in the puzzle's load tests, where they should end up as a restart. SaveText keeps its check on the comma-separated format. Any other callers of LoadText still need a look before I remove it.